In the name dictionary popup grid, every cell that is neither selected nor in the first column should look like an ordinary cell, with the normal palette background and text colour. When a lookup returns more than one row, those cells need to stay readable.

In TNameDicP::ShowGrid each item's background and foreground are set from a conditional whose fallback is a default-constructed QColor(). That QColor turns into a QBrush with a solid pattern and an invalid colour, so the item still carries an explicit brush instead of none. Such cells probably paint with a black fill or black text rather than falling back to the view's palette. The same fallback decides whether a cell that is no longer selected loses its highlight. The selected highlight and the Fixed colour for column 0 are real colours, so they render as intended.

The fix is to build each branch as a QBrush and use an empty QBrush() as the fallback. Its NoBrush style means no override, so the delegate uses the palette. I do this for both setBackground and setForeground, since foreground has the same problem. The screenshot test should use a reading that fills more than one row, so ordinary unselected cells appear in the image.